Parts of the translate code don't match the project's formatting style. Trailing comments in the `Member` struct sit one space off from the usual two-space gap. The `TranslateRequest` and `TranslateResponse` definitions wrap their parameters differently from how the formatter would pack them into the column limit. The source should be brought into line with the formatter so that later diffs show only real changes.

This is a formatting pass with no change in behaviour. In `Member`, the comments after `raw` and `owned` are padded so they sit three and six spaces past the code. The formatter wants them aligned at two spaces after the longest declaration. In the `TranslateRequest` and `TranslateResponse` definitions, `upstream_format`/`client_format` and `body` currently share no line, with `body` placed alongside the last parameter. The formatter packs `body` onto the second parameter's line and moves `opts`/`model` onto a line of its own.

The header declarations of these two functions should be rewrapped the same way so the declarations and definitions still read alike. The companion header and test files get similar treatment: comment alignment, include order with the tested header first, and long raw-string lines rewrapped. No logic moves, so there is no new test to write. The existing passthrough and cross-format cases should still pass unchanged. Running the formatter over the file again should then leave it as it is.